The code that opens the store file and prepares its statements cannot be moved out of the store class into its own header and helpers. Outside code cannot name the store's connection type. That part should be separable, so it can be kept and tested on its own without changing how the store behaves.

Right now FicheStore declares `struct Connection` in its private section and holds it only through `std::unique_ptr<Connection> Connection_`. A separate file can still define the struct out of line. But any free helper function, or any test that takes or returns a `FicheStore::Connection`, is refused access because the name is private. I could add friend declarations for each helper. That would tie the class header to every function that touches the connection, and it would grow with each new helper. Moving only the forward declaration into the public section is simpler. A comment will point to where the struct is defined. The type stays incomplete in the header, so callers learn nothing about its members. `Status`, `Lookup` and the private `Connection_` member keep their current form.

Because the type is still incomplete, the `unique_ptr` destructor has to be instantiated where `Connection` is complete. That is probably already handled in the implementation file, but I will check it once the definition moves. I am also re-aligning the trailing comments on the `Status` enumerators, which is only whitespace. A test should build a helper outside the class that names `FicheStore::Connection`. It should also confirm that opening a store and `Lookup` give the same results for a ready store and for each non-ready status as before.